The main window is held in a global pointer, RYNForm, that any code can reach. It is deleted by hand after the event loop. Remove that global so the main window is owned where it is created. The window must still be destroyed before the session it displays.

Right now CreateApplicationWindows assigns the new TRYNForm to the global RYNForm and pushes it first into the returned vector. RunApplication ignores that vector. It calls RYNForm->showMaximized(), and after QApplication::exec() it deletes RYNForm by hand and nulls the pointer. That manual delete is skipped whenever exec or showMaximized throws. The benchmark also reaches the window through the global. The other windows are created with &main as parent, so Qt probably deletes them when the main window goes. That is why its lifetime controls all of them.

I'll have CreateApplicationWindows create the form locally and keep it at the front of the vector. RunApplication then wraps front() in a unique_ptr declared after session inside the try block. Since it is destroyed there, it still dies before session does, on a throw too. I'll move the comment about that ordering onto the declaration. The extern declaration and the definition of RYNForm go away. The benchmark keeps its own static TRYNForm* taken from front(), which also takes the place of its made flag. Tests should check that front() is the TRYNForm and that the benchmark still shows it.